A server can keep naming new serials, in containers, on the ground, worn by mobiles or carried in a mobile's equipment list, and the client makes a new object every time. Objects in containers are never dropped for range, so memory grows without bound. The world should stop at a fixed number of known objects, log why, and accept new ones again once some go.

In this file both HandleMobileIncoming, for each equipment entry, and HandleWornItem call MakeWornItem whenever the serial is not yet known, with nothing to stop them. The other creation paths, HandleMove and HandleAddToContainer, are getting the same guard on CObjectManager::RoomForObject, which compares objectCount, kept by LinkMaster and UnlinkMaster, with objectLimit. The two worn-item paths here need it too, or a 0x2E flood or a 0x78 carrying many items slips past the limit. I check for room before making the item and not afterwards, because MakeWornItem probably links the object at once. In the mobile loop a full world skips just that entry with continue, so the mobile itself and its known items are still updated. In HandleWornItem I return early. Items that already exist are only updated in place and take no room, so they stay outside the check.

The test lowers objectLimit to the current count plus 8. It then sends container, ground, worn and mobile-equipment messages and expects the count to stop exactly at that limit. The count must match a walk of the master list, and the log must contain "the world holds". Once one object is deleted, exactly one more may be made.